A file whose name begins with a UTF-8 byte order mark has to open as itself from the file pane. It may sit in the same folder as a file with the same name minus the mark. Today only names that are not valid UTF-8 are checked to open by their exact bytes. A silently dropped leading mark would make the row open, or address, the other file. The wanted outcome: such a row opens the exact path, and its file address keeps the three bytes, percent-encoded as %EF%BB%BF, ahead of the rest of the name.

The pane test builds a folder under m_root whose name holds raw bytes that are not UTF-8. It checks that a row there opens by its exact path. It lists the folder through DecodeFileName, finds the row for "f\xfe.txt", opens it, then compares the opened path after EncodeFileName with the raw bytes. It also compares the encoded FileUrl with the %FF/%FE form. A name that is valid UTF-8 but starts with EF BB BF is a different trap. Decoders often treat a leading mark as a signature and drop it, probably including whatever turns the names read with a folder into text. If that happens, "\xef\xbb\xbfnotes.txt" decodes to the same text as "notes.txt". The grid would then show two identical names, and opening one could reach the other file.

I want the existing test to cover both cases rather than copy it. So I turn fileRowOpensItsExactPath into a data-driven test with three columns: folder, name, and the expected address. The "not UTF-8" row keeps today's values. The "byte order mark" row uses a second temporary folder. Inside it, the mark-prefixed name and the plain "notes.txt" sit side by side, so a dropped mark would make RowOf find a row whose open goes to the wrong file. The expected path becomes folder + "/" + name. The URL check becomes "file://" + address.

I give the mark case its own QTemporaryDir, m_bomDir, instead of putting it under m_root. cleanupTestCase already has to remove m_root's byte names by hand, but the mark-prefixed names are valid UTF-8, so the folder can probably clean itself up. Keeping them out of m_root should also leave the other tests' name counts unchanged, though I should confirm that nothing lists m_root wholesale. initTestCase has to check m_bomDir.isValid() before making the files, and it encodes the folder's path with EncodeFileName.

The test should pin down three things. The row is found by the decoded name, with row > 0. Exactly one open reaches the opener. The opened path's bytes equal the folder plus the three-byte mark plus "notes.txt", and the file URL encodes the mark as %EF%BB%BF rather than losing it. If the pane or the name decoding does strip the mark, this row fails. The cause then still needs a look wherever names are turned into text.